The wrapper packs only the `.js` modules it finds beside the main module. Some applications also need `.json`, `.cjs` or `.mjs` files, or plain data files, and today there is no way to get them into the executable. I want two things:

- `-m` / `--module-files`, a switch that also packs those module files.
- `-a` / `--asset PATTERN`, which can be repeated. Each pattern picks files relative to the main module's folder, with `*` matching within a folder and `**` matching across folders.

The existing short forms and prefixes such as `--l` and `--h` must keep working. An empty pattern should be refused, not silently match nothing.

The parser knows `--help`/`-h` and `--loader`/`-l`, plus two hidden positionals, `js-module` and `exe-name`. The library accepts any unique prefix of a long option, so `--l` means loader and `--h` means help today. The existing error tests already pin the library's own messages, such as "option '--loader' cannot be specified more than once". I want the new options to stay in that style.

I make `--module-files` a boolean switch and `--asset` a repeatable string option with the value name `PATTERN`. Neither long name starts with "l" or "h", so `--l` and `--h` remain unambiguous. Adding, say, a `--list` option would break them. I refuse empty patterns through a notifier that throws a library error. An empty argument is most likely an unset shell variable, and a pattern that matches nothing would hide that mistake. I keep the help text hand-wrapped so the usage output stays readable in a terminal. The parsed values then have to reach `write_packed_executable` from `main`; how packing applies them is a separate concern.

The tests cover every spelling I expect people to use:

- both forms of `-m`, and the prefix `--m`;
- `-a` with a separate value and with an attached value (`-a*.txt`), `--asset=y`, and the prefix `--as`;
- repeated assets, which must keep their order;
- options placed after a positional;
- the grouped `-ma *.json`, where `m` is the switch and `a` takes the next word.

In each case `js_module` and `exe_name` must still come out as "app" and "out". Storing assets as a vector of strings means the test file needs `<string>`.

On the error side, a bare `--l` must still report a missing argument for `--loader`. `--h=1` must still say help takes no arguments; this is the check that no new option made those prefixes ambiguous. An empty `-a ""` must give "the argument for option '--asset' is empty". A trailing `-a` with nothing after it must report a missing argument for `--asset`. The usage test pins the two new entries, with the `--asset` description wrapped over three lines. The exact match of the whole text also checks that hidden options stay out of the usage text.